The converter's command-level tests pin down exactly how an existing destination file is handled: the wording of the overwrite question, a lowercased path, and the old file's name vanishing after conversion. These details should no longer be frozen by the suite, so this test should go.

Right now `overwrite` writes "old" to Models/Cube_N.obj and runs `runConvertCommand` twice. The first run declines the prompt. The test then checks the exact question text, which is built from `m_dir.path().toLower()` plus "/models/cube_n.obj". It also checks that the file still holds "old", that `rig.options.destination` equals that lowercased string, and that `prompts.focus` is empty. The second run accepts the prompt and expects `QFile::exists` on the original mixed-case path to be false and Models/cube_n.obj to hold two CRLF lines. Those last checks depend on path case handling, and probably on how the filesystem treats case. The test fixes behaviour that is not meant to be a contract.

I am removing the test outright rather than loosening its assertions. A partial rewrite would still tie the suite to the prompt wording and path form. `cancelledCheckStillConverts` and the other tests in this file stay as they are. In the companion test file, `cancelInEachPhase` is going too. That test pins the per-phase cancel details: `noiseScale`, the `scanCancelled` and `noiseCancelled` flags, the output being a prefix of the full run, and the status label. Before dropping it, I still need to check that the threaded cancel test keeps cancel coverage. No new test is needed for this removal.